The definition of `ClassFamily::firstWith` does not follow the project's formatting style. Its parameter lines are aligned far to the right and run long. The signature should be laid out the way the formatter would lay it out, so formatting checks pass and future edits produce clean, reviewable diffs.

Today the definition puts the return type, the qualified name and the first parameter on one line. The other parameters are indented to line up under that first parameter. Because `std::optional<std::string> ClassFamily::firstWith(` is long, the continuation lines start deep in the line. The line ending in `selectors) const {` probably exceeds the project's column limit. The formatter's fallback for a case like this is to break after the return type. `ClassFamily::firstWith(` then starts a fresh line, `protocols` shares that line with `std::string_view name`, and the remaining parameters align under `std::string_view name`, which keeps them short.

This is layout only. The parameter names, types, order and constness stay the same, and so does the body that walks `ancestor` up to `deepestHierarchy`. I am not shortening names or adding a type alias for the spans, because that would touch the declaration and callers for a cosmetic gain. The setter-keyword helper added elsewhere probably does not affect this function. No new test is needed beyond the existing ones still compiling and passing, plus the formatter reporting this file as clean.